The charset scraper departs from the XPath reference it mirrors. It walks every Content-Type meta until one yields a charset, skips any that lack a content attribute, and reads meta charset anywhere in the page. It should use only the first Content-Type meta and fail if that meta has no content. It should consider meta charset only as a direct child of /html/head. Results must match the XPath definitions exactly.

Today scrape_charset loops over every node that kContentType selects. It skips a meta whose content attribute is missing and stops at the first one that gives a charset parameter. The XPath semantics this scraper should follow take only the first Content-Type meta's content, and a missing content is an error, not something to skip. I'll take content_type.front() and read it through page::required_attribute. The error should then go through the guarded wrapper, probably as "no attribute content", and the meta charset fallback is never reached. An empty selection still falls through to the fallback. A first meta with content but no charset parameter also falls through.

The kMetaCharset side changes in the query header. It becomes /html/head/meta/@charset, with a selector that checks the parent chain up to the document node. The DeclaredCharset test needs new cases. One has two Content-Type metas where only the second carries a charset, expecting "None". Another has content missing, expecting "None" plus the ERROR log line. A third has a body-only meta charset, expecting "None". The index-versus-XPath test also needs a page with meta charset in head, in body and in a div.